A MOVIMENTO row's values can only be rebuilt from a whole result set, and each column is looked up by name. Code that walks rows one at a time through Database::forEachRow has no way to get a MovimentoValores from the row it is handed. This matters most for the HR import, which reads many rows. I want a way to build the values from a single row in which the MOVIMENTO value columns begin at a known position and follow the colunas() order. The existing result-set path must behave exactly as it does today.

Right now each Column in the descriptor table holds a name, a bind function that turns a field into a QVariant, and a read function that fills the field from a ResultSet by column name. The text, integer, date and money helpers each supply those two lambdas, and MovimentoValores::fromRow(const ResultSet&) loops over columns() and calls read with the column's name. A row callback from forEachRow gives a Row, not a ResultSet, so none of that machinery can be used there.

I'll give Column a third function pointer, readAt, taking a Row and an integer index, and fill it in each helper next to the name-based reader. Each one uses the same conversion: the integer static_cast to the field's type, and money and date through the Row's own accessors. Keeping it in the descriptor means the column list stays the single source of truth. The alternative is writing a second hand-kept list of fields for positional reads, and that list would drift the first time someone adds a column. The new overload, fromRow(const Row&, int first), walks columns() and reads at first, first+1, and so on. That only works if the caller's SELECT lists the columns in exactly colunas() order starting at first, and the header comment has to say that. I also need a forward declaration of Row in the header. I'm assuming Row has text, integer, date and money accessors that take an index; that needs a check.

A test should write a row, select a few leading columns followed by the value columns, and confirm that both overloads give identical values, including money rounding and an empty date. A second case should use a nonzero first offset so an off-by-one shows up.